In Visual FoxPro tables, each field write currently works out the position of the field's null or length bit in the "_NullFlags" field all over again. This happens for every field of every record. I want that placement worked out once, when the fields are read, so a record write does no lookup. The behaviour must stay the same, including damaged headers whose bits fall past the flags bytes. Logical fields should also take the direct write path, with their null bit set like C and N fields.

Right now SetNullFlagBit takes a 1-based bit number. On each call it checks FNullMaskFieldIndex, looks up the flags field's TDBFFieldInfo, divides to find the byte, checks the byte against flags.Length, and builds a mask. SetFieldValue also recomputes marksNull for every field so the flags field never marks itself. None of this changes between records, so it belongs in ReadFieldInfo. I'll add a PlanFlagBits step that stores the record offset and mask of each field's null bit and length bit in TDBFFieldInfo. A mask of 0 means there is no bit: no flags field, bit 0, a bit past the flags field's length, or the flags field's own null bit. The setter then only tests the mask and flips one byte of FCurrentRecordBuffer, and the marksNull checks go away.

I'll also give L its own case beside C, N and F. The T/F/blank byte moves into a shared LogicalByte so dBase and FoxPro write it the same way. A test should use nine flag bits so the last logical's null bit lands in the second flags byte. It should check that a row of empty values sets all nine bits, and that a full row clears all of them except V's length bit. Both rows are inserted twice, so the test also checks that bits get cleared again.